When the web files (`--json`, `--html`) cannot be written, for example because their folder does not exist or the device is full, the whole run fails and the board's own bulletins are left stale. The bulletins matter most, so they should be replaced whenever they can be. The web files should then be written together, or left as they were, and the run should still fail with a message saying which happened. `--check` should report this outcome. A log's first line should also name the account the run acts as, and a player file that had to be made empty should be reported, even under `-q`.

Today `prepare` plans the monochrome and colour bulletins and any JSON and HTML files as one list, `prepared.outputs`. `runBulletinMaker` renders all of them inside a single `naming` call and hands them to one `replaceOutputs`. Any planning error in `add` escapes `prepare`, and any write error escapes that one call. So a bad `--html nowhere/s.html` or a `--json /dev/full` fails the run before or during the shared replacement, and the bulletins the board depends on are never renewed. The cause is the grouping: the web files share the bulletins' fate.

One option is to keep a single list and write the web files last. That loses the all-or-nothing behaviour that `replaceOutputs` gives a group: a full device on the JSON file could leave a new JSON beside last night's page. I will split `Prepared` into two vectors instead, `outputs` for the bulletins and `web` for the web files, and call `replaceOutputs` once per group. Each group stays together, and the bulletins go first. A planning error for the web files must not stop the run, so `add` takes its target group. The web additions get their own try. On a `FileError` I clear `web`, so a half-planned group is never written, and keep the error in `web_error`. After the bulletins are replaced, the run rethrows that stored error, or any error from replacing the web group, through `webFilesFailed`. That appends "; the bulletins were replaced, the web files were not" and keeps the file, errno and subject. The existing `/dev/full` expectation changes to carry that suffix.

Both groups need the same page, so I compute `rankPage` and `composeBulletins` once, each under `naming` on the first bulletin's name. A small `replaceGroup` lambda then renders, replaces and counts one group. The replaced, created and in-place counts add up across groups. A web failure throws before the "Done" line.

For the log header to name the account, `prepare` can no longer open the folder and call `becomeUserOf` itself. It will take the `GameFolder` and `Account` as arguments. In log mode the run opens the folder and becomes the user before writing the header. If that throws, it writes the header without the account, flushes and rethrows, so a failing log still has a first line. `logHeader` gains an optional account, added as " as ACCOUNT". The account is given by name, or as "user N" when it has no name. In terminal mode the folder and account come after the screen is drawn, as before. After `readPlayers` creates an empty player file, the run calls `settings.warn` with a line saying the file did not exist, was made empty and the bulletins list no players.

`checkRun` must describe the same two phases. It probes the bulletins as before, then the web files, and catches a probe failure into `web_error` too. If there is an error, the report lists the bulletins, a "Web files: would not be written:" line and "A run would replace the bulletins, then fail on the web files." It returns the text together with a failure whose reason says a run would replace the bulletins but not the web files. So `checkRun` returns a `CheckReport` rather than a string, and the caller prints the text before failing with that message. `showBulletin` calls `findGameFiles` with the folder and `false`; I should check that the one-argument form still behaves as that caller expects.

Tests should pin several things. With an HTML path in a missing folder, `--check` exits 1, still shows the colour bulletin line and the web-files lines, and writes nothing. The real run exits 1 with the suffixed message, replaces `mono.txt` and creates no `s.json`. With JSON on `/dev/full` and an existing `www/s.html`, the run replaces the bulletins and leaves last night's page unchanged. The log regex should expect " as " after the folder, and a missing player file should produce the warning on stderr under `-q`.